When a sheet PDF cannot be written, the error message hides the real cause. If creating the file fails, it only says "cannot create" with the path. If a write fails partway, it gives PDFIO's generic I/O text. Users want the system's reason, such as "No space left on device", so they can fix the problem without guessing.

In CLayoutPrintSource::WriteSheetPdf and WritePdfFiles, a null result from CreateOutputPdf turns into a bare "cannot create \"path\"". A caught PDFIO_ERROR_CODE turns into PDFIO::ErrorText(code). That text is the short code description, so a full disk or a permission problem shows up only as a vague I/O error. The output layer now records the last system failure and exposes two helpers built on it. OutputErrorText returns that reason for PDFIO_ERR_IO, else the code's own text. CreateFailureText returns the reason, or "cannot make a file in its folder" when none was recorded. I call these instead of composing text here, so this file and the command-line WriteSheets path report the same way.

The edge case is a failure with no recorded reason. For creation the fallback wording covers it. Non-IO codes keep PDFIO's text. The std::exception branches here still use e.what(). Tests should pin down two things. A create failure message carries the system reason after "cannot create \"path\": ". An IO failure while writing shows the system reason, not the generic PDFIO text.